The interfaces benchmark currently measures a snapshot against `getifaddrs` and calls that the floor. `getifaddrs` covers only the address part of a reading, so it sets too easy a bar. It allows a snapshot up to 3x slower and still says nothing about how close we are to what the kernel itself costs. I want the benchmark to measure the true floor of a full reading in the same run and report snapshot/floor against a target of at most 1.3x. `getifaddrs` and `ip` should stay as reference points. The result should also appear in the one-line summary format the other benchmarks are adopting.

Today the benchmark enters a namespace holding a number of veth pairs and times three things per size: `BM_Snapshot` (our reader), `BM_Getifaddrs`, and `BM_IpProcess`. In `main`, the `getifaddrs` time is stored in a variable named `floor`. The printed line reports snapshot/getifaddrs against "target <= 3x" and ip/snapshot against "target >= 10x". If any of the three figures is missing, that size is skipped silently. That is the gap. A reading does more than `getifaddrs` does: it takes a link dump and an address dump, and it asks ethtool about every interface. So a ratio to `getifaddrs` mixes our overhead with work `getifaddrs` never does, and the 3x target can't tell us whether the decoding layer is lean.

What I want beside it is the cost of asking the kernel exactly what a reading asks, with nothing decoded. That means one `RTM_GETLINK` dump and one `RTM_GETADDR` dump (family `AF_UNSPEC`, so both families), active features via `ETHTOOL_GFEATURES` for every interface including `lo`, and `ETHTOOL_GLINKSETTINGS` for the Ethernet ones. I'll put this in a small class that holds a netlink socket and an `AF_INET` datagram socket for `SIOCETHTOOL`, kept open across iterations. A reading keeps its sockets too, so reopening them per iteration would inflate the floor. The sockets have to be created after `enterNamespace`, or they would talk to the wrong namespace. I could time the reader's own internals instead, but then the floor would inherit whatever our code does. Raw syscalls are the honest baseline.

The dump loop only walks headers with `NLMSG_OK`/`NLMSG_NEXT` until `NLMSG_DONE`. It returns 0 on `NLMSG_ERROR` or a failed `recv`, and it accumulates bytes so the work can't be dropped. The 64 KiB buffer covers multi-datagram dumps at 200 pairs, because the loop keeps receiving. The link-settings request has a handshake. Asked with zero mask words, the kernel answers with a negative `link_mode_masks_nwords`. I negate that, cache it for the namespace, and ask again, discarding the first answer. Both ethtool buffers are `uint64_t` arrays sized for the header plus its trailing blocks. That keeps alignment right and leaves room for the kernel's writes.

Interface names cost nothing to know. The benchmark rebuilds them as createNamespace gives them, `b4b<pid>v<i>`. I should check that this still matches createNamespace exactly. Correctness is checked after the loop. The last iteration's answered count must be `2 * pairs + 1`: two answers per veth plus `lo`'s features. Otherwise the run is skipped with an error, so a silently failing ethtool path can't report a flatteringly low floor.

In `main`, the missing-figure test now needs only the snapshot and the kernel floor. If either is missing, the size emits `printSummaryLine` with dashes and -1 instead of vanishing. The printed line gains the floor figure and "snapshot/floor ... (target <= 1.3x)". `getifaddrs` stays as a plain ratio with no target. The summary line carries ip/ours and ours/floor through `ratioText`, plus the pass flag `snap / kernel <= 1.3`. `BM_KernelFloor` is registered at the same sizes 1, 50 and 200, so the ratios line up per size. The header comment gains a paragraph describing the floor. It also needs the netlink, ethtool, sockios and ioctl headers, plus `bench/summary_line.h`.

The thing the benchmark itself must pin down is that the floor does every request a reading does, and that each one is answered. The answered-count check enforces that. The dump byte counts being nonzero would be a further sanity check worth watching.